Code that works something out from a string list's lines, such as a key per line for finding a record's notes quickly, has no cheap way to know whether the list has changed since it last looked. It must either work everything out again on every use, which is slow in a large collection, or risk using stale data after a load, save or delete elsewhere. The list should let a reader tell reliably when its lines may have changed.

Today StringList is a bare wrapper over a vector. add, clear and removeIf change it inline, and set, insert and remove change it out of line, but nothing records that a change happened. I want a value that moves on every change, so a reader can store it next to its derived data and compare it before each use. A per-list counter starting at zero is the obvious choice, but two lists could then report the same value. If a reader remembers the list by address, a new list built at a freed address could match an old entry. So I am drawing every value from one process-wide counter. A 64-bit counter will not wrap in practice. Since the program is single-threaded, a plain static needs no atomic. Comparing sizes or contents instead would either miss in-place edits or cost the full pass I am trying to avoid.

Copies and moves need care. A copy gets a fresh value, because it is a different list. A move also bumps the source, whose lines are now gone. Both kinds of assignment bump the target, and move assignment bumps the source too. removeIf bumps even when nothing matched. That only causes a needless recompute, never a stale result. set, insert and remove live in the source file and must bump as well, and any other mutator there still needs a look. Tests should pin down that every mutator changes the value, that read-only calls leave it alone, that two separate lists never share a value, and that copy, move and assignment all produce values that differ from before.